The benchmark's window steps time how long selecting the big album takes. They stop as soon as the model has all its rows. The photos of that album have no small picture files on disk, so the list never has thumbnails to decode. Nothing measures how long the first screen of pictures takes to appear, or whether scrolling through thousands of rows stalls the window. I want the window steps to report both: the time until every visible row has its thumbnail, and the longest pause while paging through the whole list, with an aim of under 50 ms.

Right now `windowSteps` builds a big album of `kBigAlbum` photos. Each photo gets an image file name and a small image file name, but no file is written for either. The step then times `setCurrentIndex` on that album and checks that `itemModel()->rowCount()` matches. With nothing on disk, the thumbnail cache has nothing to decode. The real cost of filling the table with pictures is invisible, and so is the cost of scrolling through it. A user opening a large album feels that part most.

The first fix is to put real small JPEGs on disk under every `big_%1_sm.jpg` name. `thumbnailsAndCheck` already generates 40 camera-like variants within 150 x 150 at quality 85. I will move that loop into a shared helper, `smallJpegs`, and have both places call it, rather than duplicate it. The helper drops the "making ... small JPEG files" message, because that count belonged to the other step. In the album loop I will write `variants[i % variants.size()]` to `prefs.imgPath(smallImageFile())`. A failed open or write returns 1, so the benchmark cannot silently measure a cache-miss path. Repeating 40 pictures under many names keeps setup cheap. The cache still sees distinct paths, so it probably cannot shortcut by path.

For the first-screen time, I start a timer just before the select. I then pump events until every row between `rowAt(0)` and `rowAt(viewport height - 1)` no longer reports `ThumbnailCache::Status::Loading` for `kListThumbnailSize`. `rowAt` returns -1 past the last row, so when the list is shorter than the viewport I fall back to `kBigAlbum - 1`. If `first` is negative the loop body never runs and the screen counts as shown. I use `processEvents` with a 5 ms cap so the wait polls instead of blocking. Measuring from before the select means the figure includes the select itself, which matches what the user sees.

For scrolling, I step the vertical scroll bar from 0 to its maximum by `pageStep`. I time each `setValue`, then sleep about a frame, then time an empty lambda. The empty call is there because `timed` probably processes pending events around the callable. The time spent there then shows how long queued work, such as finished decodes landing in the view, keeps the loop busy. I take the maximum of both as the stall. This approximates "longest time the window does not answer" without hooking the event dispatcher. I should check that `timed` really flushes events. If it only times the callable, the empty lambda measures nothing and I would need an explicit `processEvents` inside it. After the last page I wait for the screen to finish again, so later steps such as the move do not race with outstanding decodes.

The file needs `QScrollBar` included. It probably also relies on `QElapsedTimer`, `QThread` and `std::max` already being available, since `timed` and other steps use them; I will confirm at compile time. `tvPhotos()` and `thumbnails()` must exist as accessors on the window. `ThumbnailCache::status` must accept a path and a size; if either is missing it needs adding for the benchmark.

The output gains two indented lines under the select line: the first-screen time, and the longest scroll stall with its 50 ms aim. The existing checks still apply: the row count must equal `kBigAlbum` and file writes must succeed. The new waits also act as a check that every visible thumbnail eventually stops loading. A hang there would point to a bug in the cache rather than a slow number.